Parkwen can only be used through its window. Every start needs a display, and the program keeps paths.mdb and its sets beside the program. That does not work once it is installed somewhere the user cannot write.

I want Parkwen to answer `--help` and `--version` without opening a window. It should also run its jobs straight from the command line and exit with a status a script can check: listing cars, loading, keeping or removing sets, moving, installing, and stats. Settings and data should go in the user's own folders, created on start. The window, with `/ACC`, should behave as before.

Today `main` builds a `QApplication` as its very first step. It then names the application, sets the Fusion style and creates the Qt-backed file system, pictures, dialogs, processes and progress. From these it builds a `Platform` whose only folder is `QCoreApplication::applicationDirPath()`. After `CarLibrary` and `Castle` are set up, it joins every argument after the program name into one string and hands that to `startupReading`. Two things follow from this. Nothing can run without a display, because `QApplication` needs one. And everything the program keeps lives wherever the executable sits.

The command line therefore has to be read before any application object exists. That way the choice between a windowed and a windowless run comes first. I build the argument list myself from `argv` with `fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. Then I pass it to `parseCommandLine`. Window mode is the default, and `/ACC` alone still leads there. Everything else goes to a separate path built on `QCoreApplication`, which needs no display. `--help` prints `commandLineHelp()`. `--version` prints the version and then the lines from the resolved locations' `describe()`, so a user can see where settings and sets are kept. A malformed line prints the problem and a hint on stderr. These return the `Commands` statuses `Done` or `WrongCommandLine` rather than bare numbers. A real command creates its folders and then hands off to `Commands::run`. Questions are answered on stderr by stream-based dialogs that honour `--yes`, and there is no progress object.

The folders come from `DataLocations::resolve`, with the main program as the asker. The result fills the helper, config and data slots of the `Platform`. A small helper builds the `Platform` so that both paths fill it the same way. Another helper sets the application name, version and organisation, so the windowless run also has the right name and version. I move the version string into one constant, because `--version` prints it as well. Creating the folders can fail. In the window this is shown with `dialogs.plain` and ends with status 1. Without a window the same failure goes to stderr, naming the data folder, and returns `Commands::Failed`.

I could have kept one `QApplication` and branched afterwards. That would still demand a display for `--help` and for scripted use, so I split early instead. The window path then reuses my own argument list for `startupReading` instead of asking Qt again. On some platforms the local 8-bit decoding may differ from what Qt would produce, so that probably needs a look for names that are not ASCII.

Other pieces have to change in step. rigwell writes paths.mdb, so it must resolve the same locations, as the helper asker, and write into `pathsFile()` instead of the program folder. It also gets its own windowless `--help` and `--version`. `Platform` needs the extra config and data fields. The parser, the help text, `StreamDialogs` and `Commands` are new, and the build needs to know about them.

Tests should exercise `Commands` with the config and data folders kept apart from the program folder, with paths.mdb moved into config. They should pin down these points: `--list car` and `--list garage` print one name per line, sorted ignoring case, and leave out stock cars unless `/ACC` is given. Statuses are exact. stderr stays empty on success. Set files are read from the data folder's sets. A blocked name in the Car Folder is handled as in the window.